Opening a scanning log by path misbehaves when the path is not an ordinary file. If it names a FIFO, loading or peeking the log hangs waiting for a writer. If it names a folder or some other non-regular file, it is refused, but the "cannot open" message carries a stale or unrelated system error text. This can even read as success.

Wanted: both loading and peeking a log by path return at once for such paths. The message should state the real reason: the path is a folder, it is not a regular file, or the system's reason when opening fails. Users picking a wrong file then get a clear answer instead of a frozen program.

Today `LogFile` opens the path with `O_RDONLY | O_CLOEXEC` and then checks with `fstat` that it is a regular file. A blocking read-only open of a FIFO waits for a writer, so the type check never runs and `LoadScanLog` or `PeekScanLog` simply hangs. When the open succeeds but the file is not regular, as with a folder, the code closes the descriptor and sets `fd_` to -1. `CannotOpen` then formats `std::strerror(errno)`, but nothing set `errno` for that refusal. The detail text is whatever was left over.

I'll open with `O_NONBLOCK` so a FIFO open returns immediately and reaches the `S_ISREG` check. I'll also add `O_NOCTTY` so a terminal named by mistake doesn't become the controlling terminal. A regular file reads the same with `O_NONBLOCK`, so unlike the block-source opener I don't need to clear the flag afterwards. The constructor will record the reason itself: the `errno` of a failed open, `EISDIR` for a folder, and `EINVAL` for anything else non-regular. An `ErrorText` turns that into words, and `CannotOpen` takes the `LogFile` so it formats that recorded reason instead of reading `errno` later. Both `LoadScanLog` and `PeekScanLog` have to pass the file along.

There is one edge case. If `fstat` itself fails, `st` stays zero-initialised, so `S_ISDIR` is false and the report says "not a regular file" rather than the `fstat` error. That seems acceptable for such a rare case, but it is worth knowing. Tests should cover these cases for both load and peek:
- A folder path yields the folder message.
- A FIFO with no writer returns promptly with "it is not a regular file".
- A missing path yields the system's "no such file" text.
- An ordinary log still loads unchanged.